Every job in the app prints through the plug-in library behind one process-wide lock. As a result, only one document renders at a time, and a slow job holds up every other printer queue. The host can now run several documents at once, and each one has its own printer data, job record and trace. So the app should let jobs print in parallel. The plug-in's trace lines for a document must still land in that document's own job log, even while other jobs are printing. The library should still be loaded once per process, before any job prints.

Right now PrintPage takes g_hostPrintLock around the whole host call. It checks IsLoaded, installs a process-wide debug sink with qxhost::SetDebugSink so that trace lines go to papplLogJob for this job, calls Host().Print(host), and then clears the sink. LoadPlugin takes the same lock. The comment on the lock says why it exists: the host's printer data, job records and debug sink were shared across the process. With the sink global, two jobs printing at once would send each other's trace lines to the wrong log. That is why everything was serialized.

The host now handles concurrent Print calls, so I can drop the mutex and the <mutex> include entirely. The tricky part is the trace. A global sink set by one thread would still misroute lines from another thread. So I give each document its own sink through a traceSink field on the per-call host spec, holding the same lambda that strips trailing CR/LF, picks a level with LevelOf and logs to the job. I could keep a narrower lock around only the sink swap, but that would still serialize the Print call that needs the sink, so it gains nothing.

LoadPlugin loses its lock too. Its IsLoaded-then-Load check is not guarded against two callers racing, so I am updating its header comment to say it must run once before any job prints. The call sites probably already do that, but it is worth checking. The IsLoaded check in PrintPage stays as a plain read. A test should run two jobs at the same time and check that each job's log contains only its own trace lines, and that both print successfully.